The Entries window assumes publishing and page retrieval finish at once. When a publish or fetch is still running, the list reloads too early and shows stale entries. This happens after Finish, after a delete, and when the page hasn't been retrieved yet. The list should update once the operation has actually finished.

Right now `finish()` calls `m_changes->publish()` and then reads `lastOutcome()` from the publisher straight away. `deleteChosen()` calls `reload()` as soon as `deleteEntry` returns. Both assume the publish has already completed. The publisher and `retrievePage` now take a completion callback, so these calls can return before the work is done. The window then shows the old page, or an outcome from an earlier publish. I'll move the outcome handling into a private `published()` handler and have the publisher call it through a `QPointer`-guarded lambda that the Hooks object passes to it, so a closed window isn't touched.

A `publishing` flag set in Hooks tells me whether a publish actually started. If none did, I just update the buttons. A deletion always reloads once its publish ends, whatever the outcome, so I need a member flag recording that the publish came from a delete. `reload()` also has to fetch first when `pageRetrieved` is false. Tests should check that no reload happens before the callback fires, that a delete reloads even after a failed publish, and that a failed Finish keeps the edit.